When a text parameter is longer than the CHAR or VARCHAR column it is written into, Firebird rejects the statement, and the whole row is lost because of one overlong field. For columns where a shortened value is acceptable, callers need an opt-in way to mark a text parameter so it is cut to what the column can hold. The cut must never split a multi-byte character, whatever character set the column uses. The parameter's own value must stay unchanged. Blob columns should still take the text whole. Plain text parameters should behave as they do today.

Today `BuildInput` handles a string value the same way whatever the column is. It reads the declared type, throws if the text exceeds `kMaxVarying`, and later writes a length prefix and the raw bytes into the message. Nothing compares the text with the column's declared length. An overlong value reaches Firebird, which fails the execute, and the caller loses the row. The parameter class is getting a flag that says the caller accepts a cut, set by the cut-to-fit setter and cleared again by plain `SetText`. The statement side has to act on that flag.

The column's limit is in the input metadata. `getLength` gives bytes, not characters, and Firebird derives it as characters times the charset's maximum bytes per character. So I divide the byte length by a per-charset width to get the character count. The charset id sits in the low byte of `getCharSet`, with the collation above it, hence the `& 0xFF`. UNICODE_FSS is 3 bytes per character, UTF8 and GB18030 are 4, the listed CJK sets are 2, and everything else is 1. I take that many characters from the front, presumably with the existing helper in the Utf8 header; that needs a look to confirm it counts UTF-8 characters.

A column without a character set (or any single-byte one) reports bytes equal to characters. A UTF-8 text of that many characters can still be more bytes than the column holds. So after the character cut, I drop whole trailing characters while the text is longer than the declared bytes. Dropping one character means stepping back over continuation bytes (`10xxxxxx`) to the lead byte and cutting there. The loop only runs while the size exceeds `bytes`, so the view is never empty when I step back, and at worst it ends empty.

I only cut when the declared type is `SQL_VARYING` or `SQL_TEXT`. A blob takes the text whole, as the flag's contract says. I also don't want to overwrite the parameter's value with the cut. The statement may run again, and the caller keeps what it set. So the shortened copy lives in a map keyed by parameter position, local to `BuildInput`. The type/length pass points `text` at it, so the declared length and the `kMaxVarying` check see the cut size. The pass that fills the message buffer looks the position up and writes the cut bytes instead. Both passes must agree, or the length and the data would diverge. I use a map rather than a vector of optionals because few parameters are cut.

Tests should cover several cases:
- A UTF8 VARCHAR(n) given more than n characters, some multi-byte, stores exactly n characters.
- A column with no character set given UTF-8 text stores no more than its byte length and never half a character.
- A CHAR column behaves the same way.
- A blob column receives the text unchanged.
- A text set with plain `SetText` still fails as before.
- After execution, the parameter still reports its full original value, and calling `SetText` after the cut-to-fit setter clears the flag.